Lumen's standing-layer code works out which set to show from the held directions using its own copy of the rule that the shared neutral draw already uses. The two copies can drift apart. Other draw code should be able to get that set from the shared code, so the rule lives in one place.

Right now CharaDrawNeutral in the shared chara code picks the set inline. It starts at base, then goes to base+5 for up and base+6 for down. Left and right give base+5 when held toward the opponent and base+6 when held away, using opponentOnRight. The checks run in that order, so a later held direction overrides an earlier one. LumenDrawLayers repeats the same four checks for LUMEN_STD, writing the results as LUMEN_FWD and LUMEN_BCK. That only matches because those codes sit at +5 and +6 from LUMEN_STD (296, 301, 302 in the set table).

I'll split the selection out into a pure function, CharaNeutralSet(p, base), declared in the header with the rule spelled out. CharaDrawNeutral will call it and keep its Cycle(frame / 5), mirror orientation and trail. Lumen's LUMEN_STD case can then call it directly instead of going through the full draw path, because it adds a layer instead of drawing a model. The function takes a const pointer since it only reads buttons and opponentOnRight. A test should pin down the precedence when several directions are held, and the swap of left and right when opponentOnRight changes.